The scene tests open scenes, start sound streams and close forms straight from the test scenario. The running show never does this; it does those steps on the application's thread from its frame tick. Sound output and the window belong to that thread. Because the tests step outside that model, they do not check the real conditions, and they could break once the thread ownership is enforced. Opening, playing and closing in these tests should happen on the application thread, the way the show does it. The tests should still assert the same outcomes.

Today each of these tests calls OpenPlain(slot) from inside the run scenario. Per the header, that creates the form, sets the contestant, loads the pictures and shows it. All of that runs on whatever thread runs the scenario body. In the winners closing test, game().PlayStream(game().VoiceStream) and Camera4x->Close() are also called directly, with a d.settle() after the close. The show does these things from its frame tick on the application thread. Sound and the window belong to that thread, so these tests reach into the app from outside its loop.

The fix in the shared session is a helper, OnAppThread(d, work). It schedules a one-millisecond Timer, advances the driver's clock by one, settles, and asserts the work ran. That is how a tick runs a step in the real loop. Open and OpenPlain then use it, and they need the Driver. So every call becomes OpenPlain(d, slot). That touches this file, the line-up tests, and the contestant-card helper OpeningCaptions, which now takes d as well.

In this file most changes just pass d through. The closing test needs more. PlayStream goes inside OnAppThread, because starting a stream is exactly the thread-owned work in question. Camera4x->Close() goes inside too. The separate d.settle() after Close can go, because OnAppThread already settles. The next checks still hold as before: Camera4x is null, the player is not playing, and the cursor is Default. The assertions inside the lambda are ASSERT_TRUE calls in a void lambda, so a failure only returns from the lambda. The helper's own ASSERT_TRUE(done) then reports whether the work ran at all. That is acceptable here.

I could make OpenPlain hop threads on its own without taking the driver. But the helper has to move the clock and settle the loop, and that is the driver's job. A hidden global driver would be worse than an explicit parameter.

One edge case is the clock. Each OnAppThread advances it by one millisecond. The timing test, CreditsAfterFifteenSecondsAndTheEndAfterFortySixMore, counts frames from a local elapsed that starts at zero after OpenPlain. So the opening millisecond should fall before that count and not shift its thresholds. That is probably fine, but it deserves a look if the frame counts drift. The failure-path tests, the damaged credits clip and the missing still, still expect null back from OpenPlain, then settle and check the error log. The load failure now happens inside the tick, and the scene closing should still be observed after settle.

Calls like Camera4->Close() and AdvanceCaption() in the line-up and card tests still run directly from the scenario. Those may need the same treatment later. For now the tests should pin down that nothing else changes. The stand order and the picture crops for the winners stay the same, as do the no-ranking stage, the credits timing, the key release ending the show, and the error messages with their locations. Closing should still show the pointer and stop the music once it runs on the application thread.